Every field record carries its measured depth inline, even though most records have neither a depth nor a map location. The location already lives in a separate heap block, but the depth still costs each record 8 bytes. The depth should only take space on records that actually have one, with no change in behaviour. Depth and location must stay independent: a well record may have a depth and no location. Clearing one must not affect the other. Copies must own both. Equality must still compare depth and ignore location.

Today GDCommonFields holds the location as a std::unique_ptr to a three-double array, created on first use. Measured depth is a plain double, m_md, stored inline and defaulting to No_Value_Double. A null m_loc means "no location". A non-null one means a location was set, even if all three coordinates are absent. getLoc relies on that difference: it returns true for a set location of absent coordinates, while hasLoc reports false for it.

I plan to move both into one optional block, a small Place struct holding loc, md and a located flag, behind a single unique_ptr. I want one block rather than a second pointer for md: a second pointer would cost the same 8 bytes I am trying to save. The located flag keeps the set-but-empty distinction that the null pointer used to carry. Since these blocks are small and numerous, I'll give Place class-level operator new and delete that go through recordAllocate and recordDeallocate from the record pool.

The edge cases come from sharing the block.
- setMD with No_Value_Double and no block should allocate nothing.
- clearLoc should drop the whole block when there is no depth. Otherwise it resets the coordinates and clears located, so a later setX does not bring back the old z.
- setCoord with an absent value and no location should still be a no-op.
- When setCoord creates a location on an existing depth-only block, the coordinates must start absent.
- The getters go through a hasLocBlock check, so a depth-only block never looks like a location.

Other code has to follow. The copy constructor and assignment deep-copy the Place. resetCommon drops the block. commonEqual compares md() instead of m_md, which keeps "equality looks at depth, not location". Callers of m_md or m_loc elsewhere probably need a look.

A test should pin down several things:
- Setting a depth alone makes no location.
- A location of absent coordinates is still reported by getLoc.
- Each of clearLoc and setMD(No_Value_Double) leaves the other field intact.
- A cleared location's old coordinates do not come back.
- Copies are independent, and equality reacts to a change in depth.